The Midvale example runs ("base-year-validation" and "future-year-analysis") come with a node table. The example test harness only passes that table when the example also has a link file. Midvale's node table therefore never reaches the build, so neither run can draw its map in the HTML report or write a GIS file of its links. We want both runs to produce their map and a link GeoJSON. Every CSV link row should appear as a line feature, so the examples show the new map output working end to end.

Today run_example adds "--nodes" along with "--counts" and "--volumes" only when the example directory has link.csv. An example that has node.csv but no link.csv gets none of them, so its node places are never handed to the build. I mean to add a second branch: when link.csv is missing but node.csv is there, pass just "--nodes" with that file. I'm not folding "--nodes" into an unconditional branch, because examples with link.csv must keep their current argument list exactly as it is. Examples with neither file are unchanged as well.

Next I want a test that loops over both Midvale runs. Each iteration gets its own ScratchDir, and SCOPED_TRACE says which run failed. The test should check three things. NORAX.HTML must contain an `<svg class="map"` element. NXLINKS.GEOJSON must parse as JSON and hold exactly as many features as NXLINKS.CSV has data rows, which is its line count less the header. Every feature's geometry must be a LineString, and that holds only if every Midvale node has a point. A link with an unplaced end would probably get a null geometry, so this check pins down that the example's node table is complete. I'll use the JSON reader from the test support code, which means adding its include. I should also confirm that the settings these runs use enable link_geojson and the link CSV, since the counts are compared against each other.